When memory runs out partway through constructing a scene's global camera settings, the producer cameras and nodes already made are left behind in the manager, and the settings' internal state leaks. Constructing the camera settings should be all or nothing: if memory fails, whatever was made so far is taken back and the failure reaches the caller. A failed scene creation should then leave the manager as it was.

Right now the KDuzGlobalCameraSettings constructor stores the manager and scene in mImpl and then, while the manager is non-null, makes the producer cameras and then the nodes that carry them. If a bad_alloc escapes partway through, the destructor never runs, because the object was never fully constructed. The cameras and nodes made so far stay in the manager, and mImpl leaks. The destructor already knows how to tear the producers down: it destroys each producer's node (which takes its camera with it) and resets the handles. So I'll move the making into a private MakeProducers and the teardown into DestroyProducers, both declared in the header.

The constructor then calls MakeProducers inside a try. On any exception it calls DestroyProducers, deletes mImpl, and rethrows. The destructor calls DestroyProducers and then deletes mImpl.

DestroyProducers has to cope with a partial state. Slots that were never filled should give no node from GetProducerNode, and I need to check that a camera made without a node yet is also released. A nested RAII guard per object would scatter the cleanup; reusing the destructor's loop keeps it in one place.

A fail-sweep test should fail each allocation in scene creation in turn. For every case it should check that either a whole scene comes back or nothing does, and that nothing is left in the manager.